In the log time-history report, battery, external input and temperature readings go through level formatting, so a reading of exactly 999.0 prints as " --- " as if it were a missing sound level. These are volts and degrees, and every reading should print as its number. A Leq the instrument did not give should still read " --- ".

Right now ThReadings has a kLevels mode that makes ThValue format readings with Level, and WriteLogTimeHistory passes kLevels for its extra columns. Level treats 999.0 as the "no level" marker, which is right for sound levels but wrong for a voltage or a temperature. The one- and two-decimal modes use ReportLevel, which probably applies the same rules for report levels. I will drop kLevels completely rather than patch Level, because no reading should ever be a level. The two fixed modes will use FormatFixed, so 999.0 becomes a plain number. OneDecimalToEven stays as it is.

The time-history writer then uses kOneDecimal for its columns. Its text Leq needs care. It currently prints the stream's raw number, so 999.0 shows as a number there. I will wrap it in MeasuredLevel so a missing Leq reads " --- " in text, as it already does through ReportNumber in CSV. Any other users of kLevels still need a look. Tests should pin down that a reading of 999.0 prints as a number in both text and CSV, and that a Leq of 999.0 still shows " --- " in both.